In a match played with --opening-rule, the side given as --black always takes the first seat in the opening rule. Whatever the rule's first seat gains or loses is counted against the same engine in every game, so the score is biased. The game lines and the closing summary talk only of "first" and "second", so the reader cannot tell which command-line side played which seat and colour.

What I want: the two sides swap seats from game to game. Each game's line should say which side sat where and played which colour. The summary should give the --black side's wins, losses, draws and score, whichever seat it had in each game.

Today the opening-rule match puts the --black engine in the first seat of the opening in every game. The per-game line reads "first (NAME) plays Black: …" or "… plays White: …". The summary from OpeningsSummary starts with "first (NAME) W, second (NAME) L, draws D" and then a "score of first:" line. The test checks that the first seat is named after the black level, and that the last block begins with "first (" plus that name. Rules like Swap and Swap2 give the first seat a different job from the second, so a fixed seating means the match never compares the engines fairly. It only compares one engine-in-seat-one against the other engine-in-seat-two.

The fix I have in mind alternates seats. The --black side sits first in odd games and second in even ones. The usage text should warn that an even --games count is needed for a fair score. I could have kept the "first/second" wording and swapped names underneath, but then the summary would count seats, not engines, and that is the number people misread. So the tally becomes the --black side's, and OpeningsSummary takes a pair of labels alongside the names. The header then reads "--black (NAME) W, --white (NAME) L, draws D" and the score line becomes "score of --black: …". The engine's actual colour is still whatever the opening leaves, so each game line has to name both seats, both sides and both colours. Its shape is "…, first seat --black (X) plays Black, second seat --white (Y) plays White: …". The result is also given by side: "--black wins in …", "--white wins in …", or "draw, the board is full in …".

The game file still names the players by colour as the opening left them. Its blackName and whiteName must follow from who sat first in that game, not always from the --black level. The opening's BlackSeat() must still agree with what the line says.

In the test, I'll build a side label for each level ("--black (PCn)" or "--black (Master)") and the matching plain names. For game 1 the first seat is side 0; for game 2 it is side 1. The test should require the line to contain one of the two exact seat-and-colour phrasings. It should count the results by which side won, and fail any line that is neither a side's win nor a full-board draw. Next it should check the header names: index the names by first or second seat according to whether the first seat ended up Black. Finally it should require the summary line to be exactly the --black label with its win count, the --white label with its win count, and the draw count. The following line must begin with "score of --black: ". That ties the summary to the per-game lines instead of to a seat.

An edge case is a level played against itself. Both sides then carry the same name, so the "--black" and "--white" prefixes are what tell them apart. That is another reason to print labels as well as names. A draw must also count the same for both sides. The tally already records wins, losses and draws, so only the mapping from the winning seat to the --black side changes. The score's arithmetic stays as it is.

Alongside this, opening decisions made by a master whose time runs short should still answer each step without searching too far. A zero share in Judge is meant to stop on the player's clock. I'll review that path together with the new NodesSearched counter, so that tests can bound the work a stopped master does during an opening.